The bus simulator can already split a reply with `--split`, `--split-into` and `--split-gap`. It cannot reproduce the way real USB-serial adapters hand a reply to the host. Some deliver it in fixed-size pieces. Some cut it at their latency-timer ticks. Some break it at unpredictable points. These are the fragmentation patterns that trip up a receiver's reassembly. I want command-line options, per chamber address, for fixed-size pieces, latency-timer cuts and random cuts. Bad values should be refused with a reason, and the options should appear in the usage text with examples.

The option parser already fills a per-address `Faults` entry for each `--chamber`, and it understands the splitting options, including `--split-gap`. The pieces inside the simulator are partly there. `Faults` carries `pieceSize`, `latencyTimer`, `randomPieces` and `chunkGap`, and the bus tests exercise them directly through `SetFaults`. What is missing is a way to set them from the command line. So the job is to add `--pieces ADDR:BYTES`, `--latency-timer ADDR:MS` and `--random-pieces ADDR`. These fit the existing address-prefixed syntax that `--pin` uses, rather than a new global switch. Piecing is something a single adapter does, so it belongs per chamber.

On the edge cases: a piece size of 0, or a missing `:BYTES`, must be refused. A timer of 0 or a non-numeric timer must be refused. A fractional timer like `1:0.5` should give 500 µs, because real adapters go below a millisecond. `--random-pieces` naming an address with no `--chamber` must fail with a reason, not silently create a fault set. `--split-gap` has to keep applying to every chamber, so a gap of 2.4 converts to 2400 µs for addresses 1, 2 and 3. Zero stays a valid gap alongside `--pieces`, and a negative gap is refused. Because `--split-gap` reaches every chamber while the new options reach only the chamber they name, the order the options appear in should not matter. That probably needs a look in how the parser applies the gap.

In the tests, I pin each option down to its field and add the bad cases to the refusal list. The usage test gets extended to require `--pieces`, `--random-pieces` and `--latency-timer`, each with an example, so `SimUsage` must describe them.